When the hardware check before a firmware download fails because get_devinf.bat could not run, failed, or left no usable result, the user only sees "HW doesn't match, upgrade failed." and the log says nothing. The log should name the real failure so that a script or network fault can be told apart from a genuine hardware mismatch.

Today CheckHardwareConfig stays silent in four cases: the kernel folder cannot be entered, get_devinf.bat returns a negative status, the result file cannot be read, or the file reads as empty and the check goes on with an empty line. Download then shows its single generic error box, which makes a toolchain fault look like a hardware mismatch. I'll give CheckHardwareConfig a Log, defaulting to Log() so other callers still compile, and pass it to KernelFolder as well. Download forwards its own log. I'll keep the box text generic and put the real cause in the log. Changing the box would mean every distinct cause needs its own dialog. A log line costs nothing and is already where operators look.

For a status of -1 the message has to say "could not run or failed", because -1 is probably also what the runner returns when the member cannot be started at all. Other negative statuses can just say "failed". Each message about the script includes the status value, and each about the result file also its full path. In the upgrade test, I want to record the memo at the moment the box appears. Then I can assert that the log already names the failure before the box shows, and that nothing is logged afterwards. The hardware-check tests should pin down each message, including the case of a missing folder, the case of an empty file, and the case of a directory sitting where the result file belongs.